When NumPy cannot allocate the array for a large matrix result from encode or truncate_embeddings, for example because memory runs out, the call currently fails with the internal-fault exception. That reads as an engine bug. A result too big for memory is the caller's problem to handle. It should raise the method's ordinary error instead: RuntimeError for encode, ValueError for truncate_embeddings, with a message that starts "Array error: " followed by NumPy's text. The tests also need a reliable way to trigger this failure.

Today result_object runs every conversion failure through convert_pending_error_to_internal_fault. So a NumPy allocation failure in new_float32_matrix comes out as an internal fault, just like a matrix whose data size does not match its shape. Only the second case is a broken invariant. My plan is to wrap the encode and truncate_embeddings results in a type that records which ErrorKind to raise. It converts NumPy's pending error through a new convert_pending_error_to, and the frame skips the internal-fault conversion for that type only. Plain Float32Matrix and Tensor results keep their current behaviour. The wrapper also has to count as using NumPy, so the C API gets imported.

Running out of memory for real is not practical in a test. So this test-only extension gets a switch that makes NumPy's array allocations fail, registered next to the other frame test functions. Its header is included here. The tests should check three things. First, encode raises RuntimeError and truncate_embeddings raises ValueError while the switch is on, each message starting "Array error: ". Second, a bad matrix result still raises the internal fault. Third, calls work normally again once the switch is off.